The detection-statistics correlator banks use raw SSE2 intrinsics directly, so this file builds only on x86. The resampler, FIR, and half-band decimator hot loops have the same problem. We want these kernels to build and run on other targets, ARM in particular, without keeping a separate copy of each loop per architecture. The numerical behaviour and lane layout must stay the same. The noise, prompt, early, and late sums must come out as they do today, so existing test vectors and tracking results remain valid.

Right now VectorSums holds two __m128 registers. One holds the real parts and the other the imaginary parts of the noise, prompt, early, and late correlator sums, in that lane order. load fills them with _mm_setr_ps. store writes them through _mm_store_ps into 16-byte-aligned stack arrays and unpacks them into the dll fields. add broadcasts x.re and x.im, multiplies each by the tap vector, and accumulates. TableBank::step and ExactBank::step build the tap vector with _mm_setr_ps. ExactBank also scales by 0x1p-30f with a broadcast multiply. Including emmintrin.h ties the file to x86.

I'll route every one of these through the shared ox::simd layer that the rate kernels are moving to. I'll use a `simd` namespace alias, and use f32x4, setr, set1, add, mul, and storeu in place of the intrinsics. Going file by file with #ifdef __SSE2__ / NEON branches would repeat in every kernel the same thing the wrapper already solves once. Falling back to the scalar sums would throw away the four-wide layout this struct exists for. I'm deliberately not changing the arithmetic: each lane still gets a separate multiply and then an add, with no fused multiply-add. If the wrapper fused these on some target, the rounding would drift from ScalarSums. I still need to check how ox::simd lowers mul and add on NEON.

For store I'll use storeu instead of an aligned store. The local arrays remain alignas(16), so nothing is lost on x86, and I don't have to depend on the wrapper offering an aligned variant. The setr argument order has to stay exactly n, p, e, l. TableBank's taps at p + noise, p, p + spacing, and p - spacing are mapped onto that order. If a backend reversed the lane order, the noise and late results would swap, and so would the prompt and early results, without any visible error.

The remaining kernels in the rate directory, including the resampler, FIR, and half-band decimator, get the same treatment, using the wrapper's load2, store2, unpacklo/hi, movehl, and shuffle. A test should run both banks through VectorSums and through ScalarSums on the same input. It should assert that all four complex sums match bit for bit, and it should be built for both the x86 and the ARM target. A second check should confirm that ExactBank's 2^-30 scaling is unchanged.